A spare picture buffer prepared in the background can still end up in the idle pool after the picture has been closed and its idle buffers released. The "was it closed meanwhile?" check and the insertion into the pool do not happen together, so a release can slip in between them. Memory that should be freed stays mapped. A buffer prepared for a closed picture should always be unmapped, never kept.

Right now `prepareSpareBuffer` maps and touches the pages, then compares `spareTicket()` with the ticket it was given. If they match, it calls `keepIdle`, which takes `pool().lock` and pushes the buffer. The comparison runs without the lock. So `releaseIdleBuffers` can run after the check passes and before the push. It empties the pool, and then the stale buffer lands in it anyway and stays mapped. The check and the push have to happen under the same lock hold. A second lock around both calls would work, but a simpler fix is to pass the ticket into `keepIdle` as an optional argument. Under the lock, `keepIdle` compares it with a release counter kept in the pool. On a mismatch it treats `head` as the buffer to drop, and the existing unmap after the lock frees it. Callers that pass no ticket behave as before. That also means `dropped` starts as nullptr and is set only in the two drop cases.

To make this hold, I need to look at the pool struct and at `releaseIdleBuffers`. The pool needs a `releases` counter, and `releaseIdleBuffers` has to bump it while holding the lock. `spareTicket()` probably should then read that counter, so tickets and releases agree. A test should prepare a spare buffer, release the idle buffers before it is kept, and check that the pool stays empty. It should also check that a buffer with a current ticket is still kept, and that the oldest buffer is still dropped when the pool goes over `kMostIdle`.